Today every receive session deletes each message from the POP3 server once it is stored locally. Users who read the same mailbox from another device, or who want a server-side copy for a while, have no way to stop that. The receive account should offer a choice of what stays on the server: delete after storing, keep everything, keep for a number of days, or delete only when the local copy is deleted. Accounts that never set this should behave exactly as they do now.

Right now the Account struct has no say over deletion. After storing, the session's DeleteAll marks every message from 1 to count_ for deletion. I want the choice stored on the account as a string, like checkMinutes and allowPlainLogin, so that it reads and writes through the existing key table. That means two new receive-only strings: onServer, defaulting to "Delete", and keepDays. I add an enum with a matching table of the keys "Delete", "Keep", "KeepDays" and "FollowLocal". ServerChoice() maps the string to the enum and falls back to Delete for anything unknown, so a hand-edited or older INI still behaves as it does today. KeepDaysCount() follows the spirit of CheckMinutes: text that does not parse as a whole number, or is not above zero, counts as 0.

Around this, the [INBOX] keys need OnServer and KeepDays. The receive page needs a combo box and a spin box for days, in the same order as the key table. DeleteChosen replaces DeleteAll in the session. Keeping messages for days probably requires remembering when each unique id was first seen, which ties into SeenIds. Tests should check that unknown strings give Delete, that "abc", "-3" and empty give 0 days, and that each choice round-trips through the INI.